The log engine writes to std::cout from several threads at once with nothing coordinating them: the background writer draining buffers, the main thread reporting start, stop, initialisation and destruction, and producer threads reporting overruns or too many threads. The engine also swaps std::cout's buffer when it shuts down. This can interleave or garble log lines and causes data races on std::cout. I want every log-engine write to std::cout, and the redirection itself, serialised against each other, without slowing down the normal logging path.

Right now CLogBuffers and CLog call std::cout directly wherever they need to. Drain, on the writer thread, writes each slot's scratch text and flushes. StartThread and StopThread print their notices on whatever thread calls them. Push prints a warning plus the raw line when it cannot get a slot, or when the writer would catch up with the reader. The CLog constructor clears the stream and announces itself. Shutdown prints and then restores the saved buffer with rdbuf. None of these share a lock, so a drain can run alongside a producer's overrun report or a main-thread notice.

The fix I want is one process-wide lock that every log-engine cout access takes. I'll put an accessor, CoutMutex(), in the log header next to the level enum, with a comment saying who takes it. I'm making it a recursive_mutex because the configuration code that prints, such as LoadConf, and helpers like LevelFromName will take it too. They are probably reached from paths that already hold it, and a plain mutex would deadlock there. A per-object mutex on CLogBuffers wouldn't do: the rdbuf swap and the CLog messages belong to another object, and std::cout is global anyway.

Lock scope needs care. In StopThread the "STOP THREAD asked" message must sit in its own block that releases the lock before the wake and the join. The writer's final Drain takes the same lock, so holding it across writer.join() would deadlock. The "FLUSH DONE" line comes after the join, so it can take the lock to the end of the function. StartThread also prints in a block of its own. In Shutdown the lock is taken only after buffers.StopThread() returns and stays held through the destruction message and the buffer restore. That way no other engine write sees std::cout halfway through redirection. The constructor's clear() and its banner go under the lock together.

Producers must not pay for this on the normal path. In Push the lock goes only inside the two failure branches, around the warning and the echoed line. The ring write stays lock-free. In Drain I take the lock just around the write and flush for each slot, after readPosition is stored, so the scratch copy is not serialised.

For tests I'd run several producers pushing lines while the writer drains and overruns happen, then shut down, preferably under a thread sanitiser. The test should check that no cout race is reported and that each message comes out as a whole line. A second case should create the CLog instance, delete it and create it again, then check that shutdown still completes and that std::cout points back at its original buffer.